Pitch tracking goes wrong in two cases where a new note starts while another is sounding. When a new note rises a fifth above the sounding one, the choice should stay on the sounding note. It should not move to their common period an octave below. When a brass player slurs to a new note, the new note's second harmonic sounds before its fundamental. Today that octave above can be reported as a note. No note should be reported until the fundamental builds up. Both cases should be pinned down by the period-choice tests.

PeriodChoice judges a longer candidate period by the share of energy at harmonics that are no multiples of a shorter relative k. HarmonicShares::own(k) measures that share, and ownNow(k) does the same for the energy sounding now. At an onset, the share is taken from what rose. Take Bb3 ringing while F4 rises a fifth above it. The period twice Bb3's, Bb2, has F4 at its third, ninth and other odd multiples of three. Those count as Bb2's own, so own(2) is probably large. Bb2 then looks like a pitch with a sound of its own and steals the choice. Yet every odd harmonic of it that holds energy belongs to the new note.

For that case I will add ownBeside(k, j). It counts only harmonics that are multiples neither of k nor of j. ownBesideAnother(k) takes the least such share over j from 2 to 5, skipping any j that is a relative of k. It is used only through ownOfLonger, when the shares are measured at a rise and the shorter period is the note. With that, Bb2 keeps almost nothing once F4's multiples are set aside, and the choice stays on Bb3. I will not simply lower the own(k) threshold. That would also reject the real common period in the existing case of an onset over a ringing previous note, which must still lock on f4/4. Keeping the wider test to rises beside the sounding note leaves the steady cases, like a held note whose even harmonics swell, as they are. own(k) and ownNow(k) become ownBeside(k, k) and ownNowBeside(k, k), and those should give the same values as before.

The slur is a separate mechanism. The new note's second harmonic arrives within 10 ms, but its fundamental and third harmonic take 80 ms. For a while the signal looks like a clean note an octave above the real one. I will add octaveBelowBuilds to the class, templated on a score callback. It rejects a new pitch beside the sounding note when its octave below repeats clearly better and holds energy of its own. The interface's documentation of what explains no sound of its own needs that clause too. The constant kNearMultiple, described as two semitones, probably bounds how near the new pitch must sit to a multiple of the sounding one to count as beside it. How it is used there still needs a careful look.

For the tests I need two new ring builders. risingBeside holds the old tone and ramps a new one evenly over the last `from` samples. slurWithLateFundamental fades the old tone by 20 dB over 40 ms. It brings in the new one's second and fourth harmonics within 10 ms, and its fundamental and third within 80 ms. The first case pins the chosen period to midiHz(58), with lock 58 and the reported note at midiHz(58). The second pins the period at midiHz(69), with lock 52 and no note reported (0.0).

The cases must sit at realistic onset points: 400 and 500 samples before the newest. If `from` is too short, too little has risen for the shares to be meaningful. I also need the existing onset and octave cases to pass unchanged, since all three mechanisms interact at onsets.